When a chain is adjusted from an observation file in batch, the values take a longer road than they need to. The file is read into a record, and the run then feeds that record back through the dialogue. The same numbers may be parsed again and each triangle solved more often than the rules need. On a long chain, whose file can be a megabyte, this is wasted work and a second place where reading rules could drift apart. Each number in the file should be read once, and each triangle checked once by the dialogue's rules before the core adjusts. The core then solves each triangle once per linearisation and once for the adjusted coordinates. Reports and exports must stay the same.

Today a batch run keeps its listing, and the state behind it, directly on the run. The command-line tool and the tests reach them as run.listing and run.state. The tool reads the file with ReadObservationFile into an ObservationRecord and runs it with RunRecord. Then it builds the text report from run.state, and the exports, the full report and the PDF from run.listing. So the result of a file run is whatever the replay through the dialogue leaves in the program state. The listing sits on the run whether or not the run finished.

The reader already applies the dialogue's rules to every side. It has to, or it could not reject a bad file. Handing its output to a path that types the answers back in means the work is done twice. I want the file reader to produce a chain file whose observations are already checked. The batch run should take those observations straight to the core, without reading any number again. The run then holds a completed result only when the adjustment finishes. That result carries the listing and the ChainResult, and it is what ComposeReport takes. The tool's read becomes ReadChainFile and its run becomes RunChainFile, and the comment there about what the run keeps should speak of the file, not the record.

I could keep listing and state as plain fields beside a new result. That would leave two copies of the same figures, and a listing that means nothing on a cancelled run. Putting the listing inside the completed part makes it reachable only through run.completed. Any code that reads a listing from a cancelled run will then surface instead of silently using an empty one. The tool already returns early on Cancelled before it touches outputs, so dereferencing completed after that point is sound. Other uses of BatchRun still need a look to confirm they check Completed() first.

The knock-on work is mechanical but broad. Every run.listing becomes run.completed->listing. That applies in this full-report test file: in Compose, in the loops over knownPoints and points, in the side-row counts, in the closing's lastSideFar, and in the calls to WriteFullReportPdf and WriteFullReportFile. It applies the same way in the results-table test and in the command-line tool. The expectations themselves do not move. The full report should read the same, including the Qb orientation row, the global test line and the "已知" row for C-D.

The edge cases worth care are the three closings. With point D the chain is closed on C-D. An external azimuth, like C alone, gives the extra Tb and Qb. With C alone there is no azimuth. Closing with D gives a different count of numbers in the file from the other two closings. The cancelled path, with its message naming what is missing, must still fill run.missing without a completed result.

The new round-trip test should pin the counts. First, a typed run writes its observation file. Reading that file should bump the numbers-read counter by exactly the file's numbers: N, the eight coordinates, Tb and Qb where there is no D, and the typed sides. It should also bump the triangles-solved counter by N. Running the batch afterwards must read no further number. It must solve triangles exactly N times (Iterations + 1), once per linearisation and once for the adjusted coordinates. That test will fail on a replay through the dialogue, and it keeps the single-pass promise from slipping back.